The decoder wrapper can only hand out frames at the video's full frame size, so a caller that shows a smaller picture has to take every full frame and scale it down itself. The library underneath can now scale frames while it converts them. Callers need to be able to ask for a picture size through the wrapper, and they need to know at every moment how many words the next frame will fill. The library only applies a new size from the next seek or rewind, and every open returns to the frame size.

Today NextFrame writes Info().FrameWidth x FrameHeight words, and the header comment promises exactly that. The library now exports qvdSetPictureSize. I resolve it next to the other entry points and forward calls to it. The catch is timing: the library takes a new size from the next successful seek, not at once. So the wrapper has to keep two sizes. One is the size asked for, FNextPicture*. The other is the size NextFrame is writing now, FPicture*. PictureWidth/PictureHeight report the second one. Only a Seek or SeekTime that returns 0 promotes the pending size, through TakePictureSize. Open resets both sizes to the frame size, because the library forgets the setting on open.

I could record the size as in force as soon as it is set. But then the caller's buffer would shrink before the library actually scales, and the next NextFrame would write past it. The wrapper can't ask the library for its current size either, so it has to mirror the library's rules itself. The frame size is passed to the library as 0 x 0, which the library treats as the frame size. A refused size leaves both stored sizes untouched.

The test should fill a 64-word buffer with a sentinel and count how many words NextFrame overwrites. It should pin down several things:
- a size with a zero side is rejected;
- after setting 4 x 5, frames keep the frame size until a seek, then fill 20 words;
- setting the frame size itself and rewinding returns to the frame size;
- a size set and even taken by a seek before Open no longer applies after that Open, either at once or after the next seek.

The fake library probably needs a qvdSetPictureSize with the same semantics; that still needs a look.